The menu's account entry does nothing when clicked, so users have no way to reach their account or user info from the main window. Clicking it should open the account page, which also needs a reachable login route, so users can sign in or view their details.

In IndexPage's constructor, the menu's assistantRequested signal is already wired to AssistantPanel::open. The menu also emits accountRequested, but nothing listens for it, so the click is lost. The account pages header offers openUserInfo, which takes a parent widget. I'll include account/AccountPages.h and connect accountRequested to a lambda that calls openUserInfo(this). I choose a lambda over a direct member connection because the helper is a free function that needs the page as parent. Using this as both context and parent ties the connection's lifetime to IndexPage.

openUserInfo probably sends a signed-out user to login, and that goes through PageRegistry. So startup code must register "/login" with a factory that returns a new LoginPage, next to "/setting". That file also gains the AccountPages include, and the SyncPasswordDialogs include moves into sorted order. A test should check that emitting accountRequested opens the user-info flow, and that resolving "/login" from PageRegistry creates a LoginPage.